The main loop keeps its run-time state in separate loose globals: the dispatch array, the crash callback, the mounted archives and the Num Lock state to restore. The window procedure and the dump code are being regrouped into one record per module that the lifetime machinery can track and reset. The main loop should follow the same pattern, so its state lives in one known place that can be reset between runs and tests.

Right now the header exports app_Dispatch and app_CrashCallback as independent externs, defined at file scope in the main loop source. The data-file version table is also an extern const array with its definition off in that source. Other modules are already moving to a single per-module record registered with LIFE_PROCESS_RECORD, such as wndproc_Process and dump_Process. So the main loop is the odd one out. I'll gather the dispatch state, the crash callback, the product and common archive pointers and the saved Num Lock value into one MainloopProcess struct, with default member initialisers so a fresh record matches the old zero and nullptr starts. I'll export a single mainloop_Process and register it with the life machinery. PffRecord only needs a forward declaration.

The version table is immutable, so it doesn't belong in resettable state. Making it an inline constexpr array in the header keeps one definition and lets the source drop it. Every user has to change as well: the dispatch functions, the crash handler's callback use, and the window procedure's close check, which reads app_Dispatch.exitFlag. A test should check that the record starts zeroed, that dispatch create, post and run still behave the same, and that a second create still returns -1.